Correcting an admission's start date takes the new date and hour as two raw strings. Each layer has to re-check and re-join them, so the screen and the service can disagree on what was typed. The date and time should travel as one already-read moment. Method names should also follow the English naming now used elsewhere.

Today CorrectAdmissionDate::validar takes novaData and novaHora as QStrings. It checks them with DateTimeText::IsDataValida and IsHoraValida, then joins them with UnionDateTime before calling verificar. confirmar repeats the join before moving the start under locks. The same parsing therefore happens twice, and every caller has to hand over text. I'll accept a TypedMoment instead. validate asks dateRead() and timeRead() and refuses with the same Data and Hora messages, in the same order as before. validate and confirm then use value() directly. In confirm, the local that holds the truncated minute clashes with the parameter name, so I'll rename it momento.

I'm renaming validar, confirmar and verificar to validate, confirm and check, which probably matches sibling operations like DischargePatient::confirm. The header needs the TypedMoment include. The callers need updating too: the screen, and tests that build the moment with readDate and readTime. Tests should still show that a masked-empty date such as "__/__/____" and a malformed hour such as "9:7" are refused in that order, on the right field.